The trend table always speaks in fixed Chinese. The issue-column header, the four summary-row captions and the column headers (the values' stored labels) are baked in. The trend view, the exported picture, the workbook grid and the command-line text output all show those words whatever language the user has chosen. The trend should follow the active wording instead. Captions should be translatable, and column headers should use the values' names as the chosen wording gives them. When no wording is given, output should stay as it is today, so existing exports and scripts keep working.

Today TrendCells holds the issue caption as a constexpr string_view "期号" and the summary captions as a static array of string_views. The column headers come straight from each column's label. grid() copies all of these verbatim, and cell() also uses the raw label for hit cells. Every consumer repeats the same raw lookups: the text printer, the Qt header and summary models, and the picture painter. So none of them can be translated or renamed.

I want the captions to become Message values marked with QT_TRANSLATE_NOOP under the "Core" context, so the translation tools pick them up. The callers then resolve them through a Wording's said(). For column labels I'll add a columnLabel(column) that runs the stored label through m_wording.names(). I'm also switching to columns().at() so a bad index throws instead of reading out of bounds. Once it exists, cell(), grid() and every outside caller use it, and the label logic stays in one place. The wording is taken as a constructor argument that defaults to an empty Wording, so existing constructions keep compiling. The intent is that the default gives the stored names and the captions as written. I still need to confirm that the default Wording actually behaves that way. issueCaption() replaces the constant and becomes a function, because a Message isn't constexpr-friendly.

Callers need updating. printTrendText gains a Wording parameter and measures widths from the resolved captions. The GUI models and trendPicture use windowWording(). The picture takes the wording once and reuses it. In the printer, the column width used to take the larger of the label width and the bracketed label width. The bracketed form is always wider, so measuring only the bracketed label through columnLabel is enough. I should check what constructs TrendCells for the GUI: windowWording() resolves the captions there, but the column labels come from the wording given to TrendCells. If that construction isn't passed a wording, the headers would still show stored names while the captions are translated.

Tests should pin a few things. A default TrendCells grid should still produce "期号", the four summary captions and the stored labels unchanged. With a wording that renames values, the header row and the ball/ground cell text should carry the new names. The text printer's column widths should track the renamed labels.